When a unit is configured with a plain COM port number that the ports mapping points at a serial-device server, the poller does not treat it as a network line. Whatever depends on knowing the line is networked is therefore wrong for these units. Separately, when a fresh connection reports that its port is held by someone else, the cycle should stop right there. No frame should be written to a line that has just been closed.

Today `isNetworkLine()` asks `link::isRemoteAddress` about `m_record.config.port`, the configured string. That string is only the real address when `openLine` goes through `openDevicePath`. When `comPortNumber(port)` is positive, `openLine` calls `setPortNumber` and `open()`. The link then resolves the number to whatever the [Ports] mapping names, and that can be a remote server. The configured string stays a number, so the check says "not network". I would rather not re-resolve the mapping in `isNetworkLine`. Instead I will record the answer in a member at each open. On the numbered path I check `m_link->device()` after `setPortNumber`. On the path branch I check the port itself. `isNetworkLine` then just returns that member, which means "as the last open found the port". It defaults to false before any open.

In `writeFrame`, `takeStray` can close the line and fail the cycle with `LineBusy`. The caller then guesses whether it did so by checking for `Step::Idle`. That guess depends on what `failCycle` leaves `m_step` as, and I would want to look at that rather than rely on it. Making `takeStray` return true exactly when it ended the cycle lets `writeFrame` return on that answer. The header comment should say so.

Tests should pin down three things. A numbered port mapped to a remote address is reported as a network line. A device path keeps its old answer. A fresh connection that says its port is in use before the first exchange ends the cycle with `LineBusy`, and no frame is written.